The bulk history generator always spreads events over exactly two years before `now`, so there is no way to build longer histories for exercising per-month statistics across many years. The span should be settable in years through `BulkOptions`, and stamps should never land before 1970.

Today `MakeSlots` samples every stamp between `options.now - kSpan` and `options.now - 60`. `kSpan` is fixed at 730 days of seconds, so every generated history covers the same two years. The stats side is gaining per-month counts that reach across a wide range of years. To test that, I need histories that cover many years. The way to get them is a `years` field in `BulkOptions` with a default of 2, so existing callers keep the same span. I replace `kSpan` with a one-year constant and multiply it by `options.years`.

With a large `years` or a small `now`, the lower bound can go below zero. A stamp is a 32-bit count of seconds, and some readers treat it as unsigned, so a negative stamp would read as a date far in the future. I therefore clamp the lower bound at zero rather than rejecting the option. I have not added a check that the clamped start still lies before `now - 60`. That case probably still needs a look when `now` is tiny. A test should generate a long span and check two things: every stamp is at least zero, and stamps fall in the expected years.